Importing an old Paradox database breaks on tables the old program wrote as a matter of course. Fields nobody filled in come through as 0 or as pxlib's blank sentinel instead of "not set", so weights, heights and test values arrive wrong. A damaged block chain or a field whose width does not fit its type reaches pxlib unchecked instead of stopping the import with a message that names the table. Blank cells should read as not set, the import should go on, and a second import should add nothing. Damaged tables should stop the import cleanly and leave the target file untouched.

Today Integer and Real give 0 for an empty field, as the old engine did, so a caller cannot tell "0" from "never entered". For long integers, pxlib reads a blank as -2147483648. Person height, weight and the test measurements therefore come out wrong, and the duplicate check on a second import probably no longer matches either. I will have Integer and Real take a `blank` argument, the caller's own "not set", rather than pick one sentinel inside the table class. The callers then pass kNoValue or kNoValueD, and WholePart checks HasValue before it truncates. VX250Created has to treat an empty creation time as 0, because a test with no time of measurement cannot be placed. Such a test is left out and counted as undated.

The constructor's Check only compares header size against file size. pxlib walks the block chain while it opens the file, so the chain has to be vetted before PX_open_file runs. A separate file check does that. Field layout moves into ReadFields, which also rejects widths that do not fit the field type. I am replacing the snprintf number text with platform::GeneralNumberText, so every desktop produces the same text. The tests should pin down blank cells of every type and a second import that adds nothing. They should also show that a damaged table stops the import with its name and leaves the file byte for byte as it was.